Errors across the native layer come in different shapes. Window operations, the host's queries and the tray return plain strings, while the registry has its own dedicated error type. Callers that combine these subsystems cannot handle failures the same way. Every failure should carry one shared error type, defined in one core place and used by the host interface, the GTK host, the test fake, the tray and the registry. Existing messages, such as the "window not found" text or the stop text, should still reach logs and callers unchanged.

Today the host interface defines `Resultat` as `std::expected<void, std::string>` in its own header. Each query spells out its own error type as a string: `est_plein_ecran`, `est_visible`, `est_focalisee`, `est_minimisee`, `moniteur_de` and `moniteur_principal`. The GTK host follows suit. The `ZELK_SUR_FENETRE` macro builds a lambda returning `std::expected<Type, std::string>`. `arrete<T>()` returns the stop text as a string. `moniteur_principal` hand-writes the same lambda type. In `executer`, failures from window creation and from `options.preparation` are printed with `r.error().c_str()`. Meanwhile the registry returns `ErreurRegistre` and the tray returns strings, so there is no single error currency.

The root problem is that a string is not really a type for errors, only for text. Each subsystem that wanted more invented its own type. I want one `Erreur` in `core/erreur.hpp`, with its message reachable as `texte`, and `Resultat` defined next to it rather than in the host header. The host header then includes `core/erreur.hpp` and drops its local alias. Every place that uses `Resultat` picks up the new error type without being touched.

I could keep strings and convert at the edges where the registry meets the rest. That leaves two types and a conversion at every boundary. I prefer to switch the declared error type everywhere in one go. For the construction sites I rely on `Erreur` being constructible from a `std::string`. That is what keeps `std::unexpected(std::string(TEXTE_ARRETE))` in `arrete`, `std::unexpected(pas_de_fenetre(label))` in the macro, and the fake's `std::unexpected("window not found: " + label)` compiling unchanged. `pas_de_fenetre` can keep returning a plain string. If that conversion turns out to be explicit, those sites need wrapping, so I should check the constructor before relying on it.

The readers are the other half. Anything that formats the error for C APIs needs `.texte.c_str()` instead of `.c_str()`: the `g_warning` for windows that fail to open and the `fprintf` before `_exit(101)`. The preparation callback's result is read through `.texte`, so its declared type probably moves to `Resultat` or `Erreur` as well. That still needs a look. The same goes for any other place that logs or compares `error()` as a string, such as command handlers that turn host errors into replies.

Several other places have to follow. The abstract `Hote` declarations and the `HoteGtk` overrides must change together, or the overrides stop matching. `HoteFactice` needs its queries and its `question` helper retyped. Its `echec` helper hands its value to `std::unexpected`, so it probably wants to yield `Erreur` too. The `vrai` helper that checks a bool result needs the new type. So does the `apres` variable in the GTK host test. The tray's `decoder_png` and `creer_icone` move from string to `Erreur`. The registry's `ouvrir` and `creer` move from `ErreurRegistre` to `Erreur`. Any code that inspected `ErreurRegistre`'s fields will need adapting, and I will check it.

For tests, the existing GTK test already checks that `est_visible` called after the loop ends comes back as an error. That should hold with the new type. I would add an assertion that asking about an unknown label yields an error whose `texte` still contains the window-not-found message. I would also check that a failure injected through the fake's `echec` reaches the caller with its text intact. For the registry, a failed `ouvrir` should now surface an `Erreur`, and its text should be the same message the old type carried.